The in-place conversion path can only say whether contraction is on or off, as a single yes/no. The conversion engines are moving to a set of mode bits carried in the conversion state, so this path has to hand the command line's full mode through to the stream conversion. Otherwise any mode other than contraction never reaches files converted in place.

Today ConvertOne takes a bool ContractMode and passes it straight to ConvertStream. ConvertInPlace fills that bool from Line.Contract. ConvertStream's declaration now takes a uint8_t Mode, described as the ConversionState's mode bits, instead of the bool. The engine tests and the harness likewise pass ModeContract and store it in State.Mode. So this file must stop speaking in terms of one flag and carry the mode bits. Leaving the bool would only compile through an implicit conversion to 0 or 1, which would probably not match the bit values and would drop any other mode the command line asks for.

I will change ConvertOne's parameter to uint8_t Mode and forward it unchanged to ConvertStream. At the call site I will compute the mode with ModeOf(Line) rather than reading Line.Contract. That keeps the mapping from command line to mode bits in one helper instead of rebuilding it here. I still need to check that ModeOf exists and is reachable from this file, and that other callers of ConvertStream, such as the streaming path with Facts, get the same treatment. The unchanged-file detection and the failure reporting stay as they are. A test should run in-place conversion in contract mode and check that tabs still come out as before. If the other modes can be selected from the command line, a second test should check that they also reach the file.